The storage layer has two ways to put a table name into a SQL pattern. One is the generic helper, and the other is a rules-specific wrapper, `RulesStatement`. The wrapper adds nothing; it only forwards to the generic one. Having both invites readers to ask whether the rules statements are built differently, and it spreads an extra public name through the rules code, tests and fuzzing helpers. I want a single way to fill in the table name for every rules statement. Behaviour should stay the same, and callers should use the one shared helper directly.

Today `RulesStatement(pattern, table)` is declared in the rules storage header next to `CertaintyToInt`. It is defined in the rules source file just after the anonymous namespace, and its body is a single call to `WithTableName(pattern, table)`. It is used to build the SQL for create, max-id, find, update, insert and delete in this file. It is also used for the list query in the rule-table loader, the fuzzing `NoRules` helper and two test files. All of these run the same substitution, so the wrapper is pure indirection.

I could keep the wrapper and have it do something rules-specific. Nothing in it does that, though, and the patterns are ordinary `%s` templates like those `WithTableName` already handles. So I am removing the declaration and the definition, and every call site switches to `storage::WithTableName`. Keeping it as a deprecated alias would only keep the two-name confusion alive.

At each call site in this file the arguments stay the same: the same `k…Sql` constant and the same `table` or `s.table`. The resulting strings therefore do not change. The surrounding control flow stays as it is: the `SQLITE_MISUSE` check in `MaxRuleId`, `CloseRulesDb` on a failed prepare in `FindRule`, and the `TableFull` guard in `AddRule`. In `FindRule` the call inside `stmt.Prepare` wraps across lines, and its continuation indentation needs adjusting for the shorter name.

Other files have to follow. The loader, one test file and the fuzzing header reach `WithTableName` only through the rules header today. They need an explicit `#include "storage/statement.h"` so they don't lean on a transitive include that may not exist. The hostile-text test already compiles against whatever it includes, and I only rename its calls. I still need to check whether that file should also include the statement header directly. This source file already calls storage helpers such as `storage::Statement`, so it probably has the header already, but I should confirm that.

The existing tests are enough to pin this down. The hostile-text test builds the insert, find, max and delete statements for "Rules" and checks that stored data round-trips without running anything extra. The failed-load test recreates the table with the create statement and reloads it. Both now go through `WithTableName`, and they should pass unchanged, which confirms the substitution gives the same SQL. A build that no longer finds `RulesStatement` anywhere shows that no caller was missed.